While a file plays, the segment head ahead of the play position gets read again every time a new position arrives, even when it was already read and told nothing. That means repeated needless reads. Each head should be asked once. When one gives nothing, the next segment of the part should be read in its place.

Right now readHeadAhead only skips a head that is missing or already in m_headsReading. A head already in m_segmentHeads still gets read again whenever positions come in. The follow-up in the continuation exists only for heads that were not known before, and it goes through a QPointer guard. So a known head that gave nothing is re-read over and over, while an unknown one that refuses moves on to the next.

I want to turn it around. A head already in m_segmentHeads returns early. Every completed read then calls readHeadAhead again, so a refused segment hands off to the next one in the part. Because QCoro::connect already takes this as the context object, capturing this directly is probably enough and the QPointer can go. That is worth a check.

One edge case could loop. If readHead ever clears m_headsReading without recording the url in m_segmentHeads, the new call would pick the same head again and read it without end. I still need to look at that.

A test should pin down three things:
- a head already in m_segmentHeads is not read again as new positions arrive;
- after a refusal, the following segment is read;
- the chain stops once headAhead yields nothing.